The main window still lacks two reference pages under the auxiliary-tools tab: the subsidy lists and the public care (közgyógy) certificate. A doctor should be able to double-click a drug line in a subsidy list and land on that drug's description, with the highlight moving to the description tab. From the detailed reference list, they should be able to send chosen packages to the certificate, each with its own ATC code and ingredient, and then see them on the certificate page. If nothing is chosen, they should be told to pick a product and nothing should be written.

The test fixture's open() helper finds the QTabWidget two parents above a sheet and makes that sheet current, as a click on its tab would. That is enough for sheets that sit directly in MainPage. The two new pages, TamPage and KgyPage, sit in an inner tab set under TabSegedlet. Making the inner sheet current does not bring TabSegedlet forward if MainPage is showing another tab, so the page would be tested while hidden. A user clicks twice here, first on the inner tab and then on the main one. I'll have open() do the same: set the inner sheet, then, when the tab widget it found is not MainPage, set MainPage to TabSegedlet. I could instead make each test switch the main tab itself, but that repeats the step and is easy to forget. Keeping it in the helper also leaves open() unchanged for pages whose parent is MainPage.

On the Tvm side, CreatePages needs to add KgyPage and TamPage. There also has to be a way to open the description by name rather than by drug index. It should clear the highlight on the current main tab, show and highlight TabLeir, and put the text into the edit of the description's GyList2. It then picks the first item whose text contains that text, case-sensitively. If none does, it sets index -1 and the edit keeps the typed word. The tree depth calculation becomes a shared helper, probably because the subsidy page needs it too. A printDocument routine prints the certificate's rich edit directly, throwing ReportError the same way Form::print() does. The tests can't reach that path without a printer, so it needs a careful manual look.

The first test is at the user's level. It opens TamPage, checks that it fits the smallest window, and expects at least three top-level rendelet groups. It finds the exact line "ATORVASZTATIN-PANNON 40 MG FILMTABLETTA" and emits itemDoubleClicked. The main page must switch to TabLeir, TabLeir must be highlighted, and TabSegedlet must not be. The chosen name should be the 20 MG product, because the lookup is probably by the line's first word and the 20 MG one comes first. The description text must contain that name too.

The edge case is a note line, "csak atorvasztatin-intolerancia esetén". Its first word matches no drug name, so the item index has to be -1 and the edit should show "csak". This pins down that a miss doesn't leave the previous drug selected. No message box should appear in either case.

The second test covers the reference list. Clicking KgyAdd with no package chosen must show "Jelöljön ki egy készítményt az alsó listából" and must not create kgy.txt. Then I choose RAMIPRIL-PANNON 5 MG and ENALAPRIL-ALDAVIA 10 MG in Gylist, asserting that RefLst has a selected row each time, and click KgyAdd. The file must hold exactly two records. The first starts "C09A A05;", contains ";RAMIPRIL-PANNON " and ends ";TABL;ramipril ". The second starts "C09A A02;" and ends ";enalapril ". This guards against every row taking the ATC code of whichever row happens to be current.

Finally, opening KgyPage must fit the smallest window. The rich edit should have 44 + 24 lines, with "Neve: Kovács Mária" on line 6 and the two ATC lines at 23 and 35. That shows the certificate really reads what was written to the file.